The session setup after connecting (switching role, setting NLS parameters, selecting the current company) and the separate company-switch routine each type their SQL text inline, and the company statement is written out twice. The statements should come from one shared place, together with the other finance session queries, so the text stays the same everywhere and can be checked without a live database.

Today Database1AfterConnect builds three statements on a single db::Query by appending to q.SQL() with the stream operator: the SET ROLE TAVRO_USER statement with the password joined on, the TAVRO.SET_NLS_PARAMETERS block, and the TAVRO.PKG_TAVRO.SET_EMPRESA(:empresa) block. It calls clear() between each one. SetEmpresa repeats that last literal on its own. The finance routines are moving their query text into shared builders, and the session module is the natural home for these three statements too. I plan to assign each statement with q.SQL() = builder(). Assignment replaces the whole statement, so the clear() calls can go and nothing can be left over from the previous statement. This only works if the builders return whatever q.SQL() holds, probably a QStringList, and I need to check that.

Keeping the clear-and-append pattern while moving only the literals would leave the duplicated company statement and the reset bookkeeping in place. Assignment covers both. The rest of the logic stays as it is: the missing-password check, the fallback from DEFAULT COMPANY to 1 when the value does not parse, and the AsFloat binding of "empresa". One thing needs a look: ParamByName must still resolve :empresa after a wholesale assignment, so I need to confirm the query re-parses its parameters when the SQL changes. Tests should pin down the exact text of each builder, that the password is placed right after "IDENTIFIED BY ", and that the company statement still carries the :empresa parameter.